Several GUI test files each carry their own copy of the helper that reads a printed PDF back as text through pdftotext. The copies have drifted: only some turn the ff/fi/fl ligature glyphs back into plain letters. One shared definition is wanted so every printout test reads PDFs the same way.

Right now the Standings/Power Ratings test has PdfText as a static member of its fixture. It runs pdftotext -layout through popen and reads the output in 4096-byte chunks, with no ligature handling. The Input Stats, Statistics and Formula Test versions also skip ligatures. The grid reports and predictions versions do replace ligatures, and the predictions one is an inline function in a header. So whether an assertion on text like "fi" or "ff" passes depends on which copy a test happens to use. I'll take the fuller version with ligature replacement and put it in one header, PdfText.h, in vexal::test, then include it everywhere. The grid reports test sits in namespace vexal, so it needs a using declaration.

In this file I'll delete the static member and add the include. Unqualified calls inside the fixture should then resolve to the namespace function, since this file is probably also in vexal::test, though I should check that. The shared version returns empty text when popen fails. The copy here already stops reading on a null pipe, so that case behaves the same. The ligature mapping is the change that matters here. The existing printout assertions in these tests should keep passing, and a check on a word containing "fi" should confirm it reads back as plain letters.